Sorting the quote list or another sheet by a column also reorders the title, spacer and hidden rows, which mixes them in with the stocks. Only the data rows should move. Also, restoring the stored column order works only on the main grid. It should work on whichever grid the view is showing, and it should not fail on empty headers or on positions the grid does not have.

Right now FlexGrid::SetSort orders every row from fixedRows_ to the end. In the quote table built by Read, row 1 is a hidden spacer below the heading, so a sort pulls it down among the stocks. The IT and QR sheets have hidden rows at the bottom that suffer the same way. I want each SheetTable to state the range that may be reordered. For this table the range starts at row 2 and runs to Rows() - 1. Draw passes that range to the grid through SetSortRows, and SortRows gets an explicit last row. A sheet that leaves the range at -1 keeps the old rule, so tables with no heading rows behave as before. The alternative is to raise fixedRows, but that would freeze the rows visually as well, which is not what I want.

FG_Current currently calls FixLayOut(), and that function always acts on FG. TargetGrid becomes a QPointer, so I pick TargetGrid.data() when the grid is still alive and fall back to FG otherwise. I still run the pass twice, because a move shifts the columns in between. A test should check two things. After a sort, rows 0 and 1 of the quote table are unchanged. FixLayOut must skip empty headers and out-of-range Pos values without throwing.